Loading a TSB file whose mesh has a pinch (a vertex where two or more separate fans of triangles meet only at that point, such as two cones touching at their tips) does not come out right. Those triangles all share one surface vertex, and the surface handles that badly. The STL loader already handles pinches by giving each further fan its own copy of the vertex. TSB loading should do the same. Copies go after the file's vertices, texture corners must still pair with the right vertex, and the existing warnings and errors should keep working.

Today `addTriangles` walks the polygon list once and handles each polygon on the spot. A polygon that is not a triangle keeps an empty slot. A triangle with an index at or past `vertexCount()` fails the load with "vertex index out of bounds". A triangle that uses a dropped, non-finite vertex counts toward `notFiniteTriangles`. Everything else goes straight to `surface.addTriangle` with the shared vertex iterators. Because of that, a vertex whose triangles form two disconnected fans reaches the surface as one vertex. The STL builder avoids this with its own union-find over corners, which is now being moved into a shared `CornerFans` header with a `separateFans` helper. I want TSB to use that same helper.

Fans can only be known once every triangle's corners are known, so one pass is no longer enough. The first pass records `polygonStart` for each polygon. For each triangle whose three vertices are placeable, it also gathers a `TriangleCorners` entry and remembers where that entry sits in `polygons`. I then run `separateFans` on these corners with the vertex count. It probably rewrites the corners of later fans to new indices past the file's vertices and returns, in order, the original vertex behind each new index. For each one I add a vertex with the same position and push it onto `vertices`. If the surface refuses it, the load fails with the usual problem message.

Next I copy the rewritten corners back into `polygons`. I write them into the polygon list itself, not only into what I hand the surface, because texture polygons pair with vertex polygons by position. The texture step probably looks up the vertex through the polygon's indices, so a corner on a copy has to name the copy. The second pass then goes over `polygonStart` and adds the triangles with the same three outcomes as before. The reserve now uses `polygonStart.size()`, so `numPolygons` is no longer needed.

Out-of-bounds indices need care. I can't fail in the middle of the first pass and still behave as before, when the triangles ahead of the bad one had already been added. So the first pass stops at the first triangle with an out-of-bounds index. Only the polygons before it take part in fan separation and get added, and then the load fails with the same message. Triangles that use a non-finite vertex stay out of the corner list. This way they neither join fans nor trigger copies, and they are still counted and given empty slots. Non-triangular polygons keep their slots as before. Any later code that sizes things by `vertices.size()` rather than by the file's count still needs a look, because `vertices` now grows past the file's vertices.

The header comment for `loadTSB` and the comment above `addTriangles` should say that copies come after the file's vertices, one per fan after the first, and that the load stops at the first bad index.

Tests should pin down several cases. Two triangles that share only one vertex should load with one extra vertex at the same position, appended last, and both triangles present. Texture coordinates on the second triangle should still come out right. A manifold mesh should gain no vertices. A file with a bad index after some valid triangles should fail with "vertex index out of bounds" and keep the earlier triangles. Non-finite vertices should still give the same warning counts and create no copies.